The sink benchmark reports only throughput ratios and CPU as a share of wall time. That is not enough to judge how efficient the receiving window really is. It says nothing about CPU seconds or minor page faults per GiB moved, so churn from repeated buffer allocation goes unseen. The target is also low: windows only need to reach 0.6 of a plain copy. I want per-GiB CPU and fault figures for each run and a summary of them. I want the ratio goal raised to 0.85 and a fault goal set.

Today the sink benchmark prints, for each run, the window and plain rates, their ratio, the CPU share of both receivers, idle and peak memory, and whether the files matched. At the end it gives the median and lowest ratio against a goal of 0.6. CPU share of wall time hides cost when a run is fast, and a receiver that faults in fresh pages for every buffer can still look fine on throughput. The shared header now gives each Report a faults count next to cpu, both taken as deltas of a Usage snapshot, so the data is available to use here.

For each run I print receiver CPU seconds and minor faults per GiB, for the window and for the plain receiver side by side, using perGiB so that differing transferred byte counts don't skew the figures. I collect the window's per-GiB CPU into perGiBCpu to report a median. For faults I keep the worst run, because a single bad run is the signal I care about and a median would hide it. The summary states the fault goal as under 10000. I raise the ratio goal to 0.85, since that is the bar the window should now meet. prepareEnvironment takes argc and argv, probably because sides now re-exec the program in a role, so the call changes here as it does in the other benchmarks.

The exit code still depends only on whether the files came through whole. The goals are printed for a reader, not enforced. To test it, I would run the benchmark with a small size and a few runs, then check the per-run line and that the summary's worst fault count equals the largest of the per-run window values.